The INI reader/writer type is still named `classIniFile`, and its file location sits in a field called `INIFileName`. Both names are odd in a codebase that otherwise uses plain type names and lower-case members. The type and its field should carry ordinary names that say what they are. Every place that opens a record file should use them: the hand-record code, its tests, the INI file tests and the fuzzer. Reading and writing must work exactly as before, with the same keys, sections and on-disk format, so that existing state files stay readable.

The INI type is declared as `class classIniFile` with a public `std::string INIFileName`, and `WriteIniKey` and `GetIniKey` read that member to find the file. Callers default-construct the object, assign the path to `INIFileName`, then read or write keys. The hand-record functions `WriteHandRecord` and `ReadHandRecord` do this, and so do the hand-record test fixture's `File()` helper, the INI unit tests and the fuzz entry point. The name carries a redundant "class" prefix, and the field names a file name when it actually holds a full path, such as the one built by `HandRecordPath` in the hand-record code.

I plan to rename the type to `IniFile` and the member to `path`. I am leaving the method names `WriteIniKey` and `GetIniKey` alone. They are used everywhere, and changing them would add churn without improving clarity as much as the type rename does. I am also not turning the path into a constructor argument. A constructor argument would suggest itself, but the tests reassign the path mid-test, for example to a missing directory in `MissingFileReadsEmpty`. Keeping a public field keeps that pattern working with the least disturbance.

The behaviour of the class must not change. The temporary file is still the path plus ".tmp" and is renamed into place. Lines are still written with "\r\n" endings, and reading still goes through `ReadLines`. Every use of the old member inside the implementation, including the temp-file name and the `std::rename` target, has to switch to `path`. The header comment that names the old type needs rewording too. While I am in the hand-record source, I am replacing the raw widget-name strings "State", "ID" and "Tou" with named constants from the widget-names header, so the record code stops spelling those names by hand. The test fixture's `List` still uses the literal "State", so the constant has to keep the same name the forms already use.

Other callers elsewhere in the project probably need the same rename and still need a search. The existing tests already cover the right ground once renamed: exact key forms, count clamping against `kRecordLinesPerList`, names that try to inject lines, and missing files reading empty. They should pass unchanged apart from the type and field names, which shows the rename altered nothing observable.